Today the catalogue's storage code lists each record's fields more than once. There is one list for the row it writes and another for the columns it reads back. The database record types also repeat the model's fields one by one, and the search key is recomputed by hand after every read. Adding or reordering a field on a channel, film, series, category or account means editing several parallel lists that must stay in step, and nothing catches a mismatch. I want the catalogue tables to follow each record's single description, so a field change is made in one place. The stored and reloaded data must stay exactly as it is.

Right now this file carries its own mapping for every catalogue record. A family of `row` overloads copies each field of Category, LiveChannel, Movie, Series and AccountInfo into a DB* struct, adding serverID, kind and sortIndex. A `record` function copies DBAccount back. On the read side, ChannelColumns, MovieColumns and SeriesColumns each give a table name, a hand-written quoted column string and a `read` that pulls the fields in that order. After each read, `readItems` sets `item.searchKey = searchKey(item.name)`. The column order is written three times per record: once in the DB* struct, once in the column string and once in the reader call. A drift between them is only found at runtime, if at all.

The record types now describe themselves: storedColumns, visitStored and deriveFields come from the model's record descriptions, and the other half of this work reshapes the database records around them. DBLiveChannel, DBMovie and DBSeries become an ItemRow that holds the model item and a ListPlace. DBCategory uses a CategoryPlace with serverID, kind and sortIndex, and DBAccount uses an AccountPlace with serverID and fetchedAt. ItemRow's columns are the item's stored columns followed by the place's columns. Its `fields` visits the two in that same order, so binding and reading share one source. This file just has to use that shape and stop keeping its own copy.

For writing, `insertList` no longer needs per-type `row` overloads. It can take a callable that turns a position into the place and build `Row{{item, place(i)}}`. The common serverID-only case becomes a thin overload that builds ListPlace. Categories need the kind as well, so a small `insertCategories` computes `rawValue(kind)` once and builds CategoryPlace. I considered keeping the variadic Extra pack, but it only worked because each `row` overload took its arguments in a matching order. A place-building lambda states the intent directly. The account is saved as DBAccount built from the snapshot's account and an AccountPlace stamped with the current UTC time, as before.

For reading, I keep the hand-written select through the index on serverID and sortIndex, since reading straight into records is the point of `readItems`. I build its text from `storedColumns<decltype(Row::item)>`, quoting each name with `sql::quoted`, and quote the table name the same way. Each row then goes through `fields::visitStored(item, row)`, which only works if visitStored hands fields in storedColumns order, as the description contract should guarantee. After that comes `fields::deriveFields(item)`, which probably recomputes the search key along with anything else derived. This file then no longer needs the SearchKey include. Categories and the account now come back by moving `r.item` out instead of rebuilding them field by field.

Edge cases stay as they are. A repeated id still hits `OnConflict::skip` and leaves a gap in the positions. The film split still divides by sortIndex ranges [from, to), and `everyPosition` is still the qint64 maximum. One thing needs a look: the schema's column names for the catalogue tables must match the names the descriptions give. Earlier the strings here said "streamID" and "seriesID" for the ids, so the descriptions must use those exact names, or the schema has to follow. The benchmark's raw binder and the decoding code move to the same descriptions alongside this.

Tests should round-trip a full snapshot through writeCatalog and readCatalogPart. They should check that every field of channels, movies, series, categories per kind and the account comes back equal, and that search keys are filled on read. They should also cover that a duplicated id keeps the first row, that the two parts split movies at filmSplit with no overlap and no loss, and that a generated select lists the columns in the schema's names.